The location tree in the left pane has no way to search. When a document holds many groups and locations, finding one means scrolling and opening groups by hand. I want a search field above the tree. Typing in it should narrow the tree to what matches, with the matches opened at once. The filtered view has to stay correct while the user edits, undoes or imports. Clearing the field should bring back the groups the user had expanded before searching. It should also keep the item the user picked from the results selected and visible.

Today CLeftView sets CLocationTreeModel directly as the view's model. Every index the view hands out is a source index, so OnCurrentChanged passes it straight to m_pModel->ItemOf, and OnTreeSelectionChanged asks m_pModel->IndexOf for the item's index. Searching needs a layer between the tree and the widget that can hide rows. A proxy model, CLocationFilterModel, built on m_pModel and holding a CTreeFilter, gives me that without touching CLocationTree or the source model. I am not pruning the tree itself, because the store, the commands and the undo stack all work on m_tree and must keep seeing everything. Once the view shows the proxy, both selection paths have to go through the proxy's ItemOf and IndexOf, or they would mix up proxy and source indexes.

SetFilterText is the entry point the main frame connects to the line edit. When a search starts from an inactive filter, I record which rows are expanded. I store them as persistent indexes into the source model, mapped through mapToSource, so they survive the proxy's row churn. The filter indexes m_xmlMain once at the start of a search, so matching on location fields does not reread the XML for every keystroke. If the text stays empty and the filter was already inactive, there is nothing to do. Otherwise I refilter with m_bSyncing set, so the proxy's row changes do not overwrite the tree's selection through OnCurrentChanged. When a search is active I expand the first level so the matches show, and re-point the current index at the tree's selection. When the search ends I drop the index, collapse everything, and re-expand each recorded index that is still valid. Then I restore the selection, which may be an item the user clicked among the results.

The filter must follow edits. A patch can make a hidden group or the unassigned node match. It can also change a location's fields without changing its row. So rowsInserted, rowsRemoved, dataChanged and modelReset on the source model, plus our own CommandDone, call ScheduleRefilter. That does nothing unless a search is active, and it coalesces bursts into a single zero-delay timer through m_bRefilterPending. Refiltering in the middle of a source model change would be fragile, and one pass per event loop is enough. Refilter re-indexes the locations, then refilters under m_bSyncing and shows the selection again.

When the selected item is filtered out, the view has no current index. QTreeView's focusInEvent would then make the first row current, which selects it and changes what the result pane shows. So when there is no current index but the tree has a selection, focusInEvent skips QTreeView's handling and only repaints. In every other case it defers to QTreeView.

The destructor must clear the view's model first. After that it deletes the proxy before the source model, since the proxy observes the source. The header gains GetFilterModel, the members, and the focusInEvent override. The main frame wraps the view in a pane with a QLineEdit, a Find shortcut and Escape to clear.

A test should drive SetFilterText through several texts, including one that finds nothing. For each, it should compare the view's model outline against an independently built CTreeFilter over the same tree. It should also check that the widget's current index equals the proxy index of the tree's selection whenever that index exists. After clearing, it should check that the group expanded beforehand is expanded again, another group is not, and the picked item is still current. It should also search by a location ID and delete that location, so its results move to the unassigned node. That pins down that the hidden node appears after the command.